The Deployment > Recorder Data Retrieval command does nothing useful. Refreshing the recorder's file list, retrieving a file and dumping the raw recorder memory all just report failure, so a user cannot get recorded data off an instrument from the desktop program. The dialog should work end to end. It should list the files with their sizes, dates and the recorder's used and free space. It should save a chosen file, split into parts when asked, or a raw memory range, and report what happened. The faster transfer line speed should be used, and the instrument must be left at its old speed even when a transfer fails.

Today `RefreshRecorderFiles`, `RetrieveRecorderFile` and `DumpRecorder` are stubs that ignore the dialog and return false. Nothing drives the dialog either. I need to fill in all three and add a menu handler, `OnRecorderDataRetrieval`. The handler puts the instrument in command mode with `EnsureCommandMode(false, false)` and seeds the dialog from the settings (split, header, maximum size, data folder). The dump is only offered when `HasDataLogger()` is false. The handler then loops on `ui_.EditRetrieval`, treating Refresh, Retrieve and Dump as actions that keep the dialog open. Any other outcome ends the loop, and only on OK are the three persisted values written back. `Disconnect()` runs in every case, including when command mode could not be entered.

For the refresh I clear the list and the selection, then check the connection and call `LoadFileList`, honouring a cancel. Capacity is `RecorderBytes()` minus `kRecorderDataStart`, clamped at zero. Free and used bytes stay at -1 unless there are files. A count of zero and a negative count get different messages. I walk every FAT slot. A slot whose info cannot be read gets a message but does not stop the walk, a cancel does stop it, and empty names are skipped. Each row keeps its FAT index, because the dialog's selection is a position in the filtered list, not a slot. The date column shows "N/A" for names containing ".TXT" and "not found" when the first record time is zero; otherwise it uses `DateTimeText`.

For retrieval I validate both the selection and its FAT index before touching the FAT. An entry whose end is not past its start still counts as a file when its status marks a wrap (`status & 0x03`). A memory-card instrument never wraps, so the data-logger check excludes that case, and a zero size gives "File is empty!". The save dialog offers the name from `RetrievalFileName` with `.hyq`. Then I wake the link, remember the baud rate, and switch to `highBaudRate`. A non-positive maximum size means no split limit. After `DownloadFile` I restore the rate and let `DownloadReport` compose the message. It takes the last part's path from `DownloadPartPath` when more than one file was written.

The rate restore is the delicate part. I could reconfigure the port unconditionally, as the command line's restore effectively does after a refused change. But the desktop document talks through `ChangeBaudRate` and may be on a modem call. So I first ask at the current rate. Only when that fails, the transfer failed, and this is not a modem call do I reconfigure the port to the old rate and ask again, since the instrument may have fallen back on its own. Both retrieval and dump share this through a private helper pair.

For the dump, "dump all" forces the FAT in, offset zero and the whole capacity in kilobytes. `ComputeDumpRange` validates the range. The output goes to a small RAII file sink implementing `TransferSink`. Its close result joins the read result, so a failed flush is reported like a failed read. The message text is the same for a bad range, an unopened file and a failed read.

Tests with a fake UI and link should pin down several things. Only OK persists the settings, and Disconnect always happens. Slot indices survive skipped empty entries. Free and used stay at -1 when the list is empty. The wrap rule and the empty-file message need covering, and so does the restore order: no port reconfiguration after success or on a modem, one reconfiguration plus a retry after a failed transfer whose first restore attempt fails. Finally, "dump all" must cover the full capacity.